In the general definitions window, choosing "Ekle" for the emblem writes the picture to the settings row straight away. Because of that, "F6-İptal" cannot undo it. Any other unsaved work in the main transaction, such as a measure that was just added, also seems to get committed along with it. The emblem should behave like every other field on the row. "Ekle" should only load the picture into the form. "F5-Kayıt" should store it with the rest of the row, and "F6-İptal" should drop it, leaving the database as it was.

Today `addEmblem` reads the file and checks that it decodes as an image. When it does not, it shows "DİKKAT! Seçilen dosya bir resim değil.." and returns false. When it does, it opens a `SaveUnit` and runs `kWriteEmblem`, a bare `UPDATE TANIM SET LOGO = ?`. The picture therefore reaches the database at once, and `cancel` cannot take it back. The current test even states this as intended: "the emblem stays (committed), the other edits go". "Sil" already behaves differently, since it only clears the row in memory and waits for save or cancel. The two buttons are inconsistent, and "Ekle" is the odd one.

The bigger problem is what that `SaveUnit` does to the shared session. It probably commits the main transaction it runs in. If so, anything pending there is committed too, such as an `OLCU` row inserted elsewhere and not yet saved. A user who cancels expects none of that to persist. So "Ekle" has to stop touching the database entirely.

The fix is to drop the write from `addEmblem` so that it only sets `row.logo` after the image check. `save` then stores the logo with the other columns. I am also reworking `save` to write only what changed compared with the row as last read. `readRow` records `m_stored`, and `save` builds the `UPDATE TANIM SET` clause from the text columns and the logo that differ from it. That fits the emblem naturally, because an added or removed logo is just a difference from `m_stored.logo`. It also stops the window from overwriting values its choice boxes cannot show with ''. After a successful save, `m_stored` becomes the new row. When nothing differs, no row update runs at all. The alternative was to keep a separate emblem-dirty flag next to a full-row update. I reject that because it would leave the '' overwrites in place and keep two paths for the same column. `cancel` presumably rereads the row, which brings back the stored logo, possibly empty.

Edge cases include a non-image file, which must still be refused with the same message and without changing `row.logo`. Another is "Ekle" followed by "F6-İptal" on a row with no logo, where the logo must come back empty and `OCTET_LENGTH(LOGO)` must stay 0. An empty logo still goes through `blob` as a typed NULL byte array when "Sil" is saved. The number generators keep their own changed-only handling, which is untouched here.

The test should be renamed to say the emblem is stored with the row at save. First it inserts a pending `OLCU` row on the main connection and opens a second connection. After a successful `addEmblem`, `row.logo` must decode as an image. The other connection must then see neither a logo nor the pending `OLCU` row. After `cancel`, `kurum` reverts, `row.logo` is empty, and the main connection still counts a zero-length logo. A second `addEmblem` followed by `save` must leave a non-empty `LOGO` that decodes as an image when read through the other connection. The existing "Sil" checks stay as they are, and the header comment must describe the new behaviour.